Rows in the file list cannot keep their own conversion settings. Whenever the window's output format or other choices change, every row follows them. Users want to keep the current settings on selected rows so those rows convert as chosen even after the window changes. The Output column should show each pinned row's own format. The list should also record which subfolder below an added folder each file came from, so outputs can keep the added folders' structure.

Today TFileList only lets the controller set the audio track per row. Changing the output format writes Controls.FOutputFormatName into the whole Output column, so a row has no way to hold its own settings or to show them. The queued job already carries an optional Settings, and the queue file will store a Pinned flag and a Subfolder. So the list needs a way to set these on a row's job through FQueue.Find, in the same way SetAudioTrack does. SetPinnedSettings will store the settings and derive Pinned from whether they are present. When the settings are present, it writes the pinned format name into the Output cell. When they are cleared, it leaves that cell alone, because the caller sets it again.

Pinned(index) lets the controller skip pinned rows when it rewrites the Output column after a format change. SetSubfolder takes a TRowId rather than an index, because the add-files path gets an id back from AppendProbed or AppendError. Error rows may need a subfolder too. A row whose job is missing does nothing and reports as not pinned. Tests should check three things. Pinning keeps the Output cell when the format changes. Unpinning clears the flag. Pinned and subfolder values survive a round trip through the queue file.